When the DXCC credit file is shorter than it should be, for example copied in part or written by an older program, rows near its end cannot be read or written as whole records. Opening such a file should pad it with blank records so every row works. A file that is already longer should stay untouched.

Right now OpenCreditFile just returns the result of m_creditFile.Open, passing CreditFilePath(m_logbookPath), a blank record of kCreditRecordSize spaces and kCreditRecordCount. That count probably only matters when a new file is created, so an existing file that is too short stays short. A later ReadCredit or WriteCredit for a row past its end then hits a partial record or none at all. I would rather fix this once, at open time, than make every read and write handle a short tail. So after a successful open I check Size(), and if it is greater than zero but less than kCreditFileSize, I write spaces from the current end up to the full size.

If that write fails, I close the file and return false, so callers never get a half-repaired open file. A zero size is skipped, since Open presumably handles the empty or new case. A file longer than kCreditFileSize is left as it is and not truncated. Tests should cover three cases. First, a short file ends up exactly kCreditFileSize long, with the original bytes intact and spaces after them. Second, a longer file keeps its size. Third, the last row reads back as blanks.